When the announced files list cannot be locked or read, or the message body file cannot be opened, the announcing steps end the whole program from deep inside. Callers cannot decide what to do with the failure, and tests cannot drive these failures without the process exiting. Some steps also still reach the run's totals and per-area work through process-wide bindings rather than taking them as parameters. I want these announcing file steps to report failures to their caller, which then ends the run. Exit behaviour and messages should stay as they are today.

Today `prepare_work` calls `lock_oldfiles`, `announce.body.open` and `read_oldfiles` without checking anything. On a file error, `lock_oldfiles` and `load_oldfiles` call `fatal_exit(2, ...)` themselves. That happens when the lock cannot be opened for a reason other than EACCES, when the wait runs past `wait_seconds`, or when the list cannot be opened. The body's open and `finish_announcements` probably do the same. The walk already has a better pattern: `getactdir` returns an `AreaRead` carrying a `FileFault`, and the caller decides to exit.

I'll make `lock_oldfiles`, `load_oldfiles` and `read_oldfiles` return a `FileFault`, and do the same for the body's open. Each site in `prepare_work` checks `fault.failed()` and calls `fatal_exit(fault)`. That overload needs to exist in place of the `fatal_exit(EXIT_ERROR, fault)` form the walk uses now. `finish_announcements` already returns an exit code, so it gets an out-parameter fault, and the final block checks that fault before `fatal_exit(code, "", "")`. A fault with the old format and path keeps the text as it is. `load_oldfiles` must capture `errno` at the point of failure, and a missing list file still returns an empty fault, as the early return for a missing file did. On timeout, `run_state().keep_lastrun = true` still has to be set before returning, since the caller no longer sees why the lock failed. I'll leave `check_break()` inside the wait loop alone.

With `get_newfiles` taking the `AreaWork` and a fault, and `finish_announcements` taking the totals, the `RunTotalsBinding` and `AreaWorkBinding` in `post_messages` and the bindings in `Walk::run` should no longer be needed. Before dropping them, I still need to check that no remaining step after the walk reads through them.

The existing tests call `read_oldfiles` and `body.open` as statements, so they must assert that no fault came back. `TearDown` should close the body without caring about the result. The scan helper needs an `AreaWork` in place of the loose entries vector. New tests should pin down three things: a missing list gives no fault and an empty table; an unopenable list gives a fault naming the path instead of exiting; and a lock held past the wait gives a fault and sets `keep_lastrun`.